`vantrel config export` cannot write camera settings into a FIFO or to /dev/stdout today. The output is always staged in a temporary file and then moved into place. That breaks piping the JSON into another tool, and it can replace a FIFO or a device link with a plain file. When the document goes to standard output, the "Wrote the tool settings…" summary also mixes into the JSON. Config export should stream into FIFOs and standard output, with the summary moved to standard error in that case. `record` should refuse a FIFO output with a clear message and leave the FIFO untouched.

Today `ConfigExportCommand::run` builds `StagedOutput staged(path_)`, lets the camera write to `staged.path()`, commits, and then prints the summary to `std::cout`. Staging means writing beside the target and renaming over it. For a FIFO or for /dev/stdout that is wrong. The reader on the FIFO never gets the data, and the special file would be replaced. Even if writing to standard output worked, the summary line would corrupt the JSON a consumer parses.

The fix belongs in `StagedOutput`, not in each command, because record, the export formats and config export all share it. I am giving it a `Streams` policy. With `WrittenInPlace`, a FIFO or device target is opened directly, `inPlace()` is true and `path()` returns the target. With `Refused`, the same target throws a `CommandFailure` that names it as a FIFO. JSON is a sequential write, so config export asks for `WrittenInPlace`. Raw recording needs a regular file, so record stays on the refusing side. That refusal message should read "cannot write rec.raw: it is a FIFO, and this output must be a regular file". For the summary I also want an `isStandardOutput()` query, so the command can send the summary to `std::cerr` when the document occupies standard output. I prefer this to special-casing the string "/dev/stdout" in the command, because the class already resolves what the target really is.

Edge cases need care. A symlink to a FIFO should count as a FIFO. A symlink to a regular file, a dangling symlink and a directory stay refused in both modes, with nothing replaced. /dev/stdout must stay a link. The record refusal has to happen before anything is created, and the FIFO must still be a FIFO afterwards. The interrupt and failure paths in config export still throw before `commit()`. With in-place output there is nothing to clean up, but I will check that commit and the destructor do not unlink a stream.

In the camera test I will create a FIFO, drain it on a helper thread through `FifoDrain`, run `config export` into it, and parse the drained JSON for `Sync.mode == "STANDALONE"`. I will then export to /dev/stdout and check that stdout parses as JSON and stderr holds exactly the summary. Finally I will record into a FIFO named rec.raw, expect status 1 and the exact message, and use `lstat` to confirm both paths remain FIFOs.